Today, if "projects.dat" or "ftp.dat" holds a section whose name is not a GUID (written by hand or by another program), opening the project manager fails. It stops with a conversion error such as "'broken' is not a valid GUID value." and the user cannot reach any project at all. Other places that list accounts likely fail the same way. The wanted outcome is that such sections are left out of the lists but kept untouched in the file. The user is told once, in a box captioned "Zentu" that names the file and the bracketed section names. Refilling a list must not repeat the message.

Right now, reading the project list turns every section name of projects.dat into a GUID. A name that does not convert raises EConvertError, and ReadProjectList lets that escape. When the menu's acOpenProject triggers the manager, the error reaches the event boundary and shows as the bare conversion message. No manager opens. The account lists that fill from ftp.dat read their sections the same way, so one stray account section probably blocks them too. Each of these is the project manager's list, the account combo in the project options, the FTP manager's list and the FTP explorer's account box.

I don't want to catch the exception around the whole list. That throws away the good entries along with the bad one. I also don't want to delete the bad sections, since they may belong to another program or hold hand-written data. Instead ReadProjectList gets an optional out-parameter that collects the names it skips and returns only the valid entries, in file order. The account readers need the same skip-and-collect behaviour. The caller, which is the form, decides how to tell the user.

The message must appear only once. Forms fill their lists repeatedly: after removing a project, on FillAccountCombo(false) and on FillAccountList(false). So each form should remember that it has already reported and stay quiet on later fills within its lifetime. A new form reports again, which is fine. The text should name the file in quotes and the sections in square brackets, and the caption is "Zentu". For projects I'll use the exact wording: These sections of "projects.dat" are not named by a GUID: [broken]. They are left out of the list and kept in the file. The FTP explorer has a related trap. A LastSession setting that is not GUID text currently keeps the explorer from being built at all. It should read as NullGUID, so that no account is chosen.

The tests pin down several things. The skip list of ReadProjectList holds exactly the bad name, and the file still holds that section. The manager lists only "Alpha" and "Beta" around a hand-made section and shows exactly one box. A removal followed by a refill leaves the box count at one. The project options combo still lists the valid "Host" account and reports "{not-a-guid}" with "ftp.dat" in the text. The command-level test should open the manager, list "First", show the exact sentence, and leave the current project and the running server as they were.

To capture the boxes in the dialog tests, I'll swap Application()->MessageBoxHook and restore the saved hook at the end.